CLayer carries its mesh and its result fields as loose members, mixed in with everything else. That makes it hard to reason about or solve the plane apart from the layer. The mesh data and the result data should each sit in their own grouping on the layer. Code that reads or writes results should go through that grouping, with documents, stored bytes and behaviour unchanged.

Right now CLayer holds cellSize, nx, ny, gridPointCount, activeCount, gridNodes, nodePorts and structure directly. It also holds resultMaps and resultLabels directly, and the FEM assembly reads the mesh straight off the layer. I am moving the mesh fields into a mesh member and the result fields into a results member. The assembler can then take a PlaneSystem built from the mesh, the board stackup and the capacitor groups, and no longer needs the whole layer. Moving the fields, rather than only putting accessors in front of them, lets a solver hold a mesh reference without a CLayer. The layer overload has to handle a null board before it builds a PlaneSystem.

Every user has to follow the rename: the JSON and text dumps, the test fixtures and this damaged-document test, which now pushes its map and label through vcc.results. Serialization has to stay byte-identical. The round-trip and golden tests should pin that down, and this test should still refuse oversized result headers before it allocates anything.